When a new disk is created in a folder where the lock file can't be made, for example a folder nobody may write to, the user sees only a bare system error. Creating a disk should show the creation's own failure message with the error number and description, the same as any other creation failure.

Today lockDiskForWrite shows every failure itself. On Busy it reports that the disk is busy. On IoError it calls MsgBox with msg::errorText(r.error) and returns nullopt. createDisk calls it before disk::createDisk and just returns false when there is no lock. So a folder that can't hold the lock file produces a generic error text rather than the kCreateFailed failure text. That folder couldn't hold the disk either, so the creation message is the right one to show. I want the I/O error handed back instead. I'll add an optional disk::SysError* out-parameter that defaults to nullptr, so every other caller keeps showing errorText as it does now.

When the pointer is given, the function stores r.error there and shows nothing. The busy case still shows its own message, so createDisk passes &busy and shows msg::failureText only when busy is false. It fills r.error directly so the same SysError is used. The header comment needs to explain the new parameter. A test should check that the creation failure text appears once, that errorText does not, and that the busy path still shows only the busy message.